The tray module does a lot of small string work by calling back into Python: building the start-up number from the command line, the office's calling code, prefix and suffix checks. It also carries private copies of helpers that other modules share, such as the module import shortcut, prefix and suffix tests, one-element rows and font strings. The contact index is asked to refresh even when Holded is unreachable or refuses the key. I want the number handling done natively with unchanged results, the shared helpers used everywhere, and no index refresh until Holded answers.

Today `startup_number` cleans each argument after the first and joins them into a Python str. It collects `re.finditer` matches of `\b\d+\b` into a list and reads the first match's `start()` to see whether a "+" sits right before it. It then builds the digit string with `startswith` and slicing on `py::str`, and finally prepends runs from the end until nine digits are reached, slicing the last nine. `home_calling_code` returns a `py::str` built from a `py::int_`. None of this needs Python objects except the regex, and the result is hard to read.

The regex has to stay in Python. The word boundary follows Python's `\b`, where letters of any script are word characters, and `std::regex` would not match that. So I will collect the runs with one `re.findall` on `(\+?)\b(\d+)\b`. Each tuple gives whether a "+" preceded the run and the digits themselves, which removes the need to index back into the joined string. Everything after that is plain `std::string`. That covers joining the digits, dropping a leading "00", comparing against the home calling code (now returned as `std::string` via `std::to_string`), and the backward accumulation up to `STARTUP_DIGITS` with a final `substr`. No runs at all gives an empty string early, the same result as the old path.

For edge cases, only the first run's "+" counts, as before. A number starting with "00" that is nothing but "00" leaves empty digits, so it falls through to the nine-digit path. A foreign number whose digits start with the office's own code still gets the national treatment. One thing I still need to check is that `clean_number` only leaves ASCII digits. Python's `\d` matches other scripts' digits, and `std::string::size` counts bytes, so nine-digit lengths would be off for multibyte digits.

The rest is consolidation. The local `mod` becomes the shared `pymod`. The local `starts_with` and `ends_with` give way to the ones in `text.hpp`, which the numbers module now uses too. The `row` lambda in `buscar` becomes `make_list`, and the "Any 20"/"Any 14" literals become `fonts::HEADING` and `fonts::FIELD`. I am also dropping the unused `sg = toolkit()` in `construct`, and the same in `tell_what_was_not_kept`. `show_failure` stops calling `release_last_window()` itself. I need to confirm that `show_popup` already takes care of that, so no window is leaked.

`refresh_index` now returns early when the client is None or its `estado` is falsy. It reads `estado` with `getattr` and a false default, so a client without the attribute is treated as not ready. The call in `construct` already checks `estado`, but the probe's retry path probably calls this too. Starting an index build against a Holded that cannot be reached or that refuses the key only produces failures.

Tests should pin `startup_number` on a set of inputs:
- a plain nine-digit number
- runs split across arguments that sum past nine
- "+" followed by a foreign code, which is kept whole with "+"
- "00" followed by a foreign code, which becomes "+"
- "+" or "00" followed by the home code, which gives the last nine
- letters adjacent to digits, which produce no run
- arguments with no digits, which give ""
- a `pais` setting that is unknown or not a string, which falls back to Spain

A test should also check that `refresh_index` does nothing for a None client or a client whose `estado` is false.